When subpaths are oriented, each one's convex hull is built lazily. Every hull is currently its own heap-allocated vector, kept in a per-subpath vector of vectors. The hull routine also takes its input by value and returns a fresh vector. Paths with many subpaths therefore pay for a copy and an allocation per hull, and the hulls end up scattered in memory. I want hull storage that grows one shared buffer and allocates little. Hulls must still be built only when first needed, and the separation results must not change.

Inside `orientSubpaths`, a lambda `hull(i)` fills `scratch` with the points of subpath i via `pointsOf` and passes that to `convexHull`. Because `convexHull` takes its argument by value, `scratch` is copied in. The function then allocates a `hull` vector of twice the point count and returns it. The result is stored in `hulls[i]`, and `hullMade[i]` marks it as built. `hullsApart` fetches both hulls by reference and calls `separated` on them, unless either hull has fewer than three points.

The waste is structural. Each subpath that is compared at least once costs one copy of its points and one allocation for its hull. There is also the outer vector of n empty vectors. For many small figures, the allocation overhead is probably larger than the geometry work. The reusable `scratch` buffer shows the intent was already to avoid reallocation, but the by-value parameter and the returned vector undo that.

My plan is to make the hull routine append its result to a caller-owned output vector and sort its input in place. Each hull then lives as a contiguous run inside a single `pool`, with start and end offsets recorded per subpath. A start of `std::size_t(-1)` means "not built yet", which replaces the separate flag vector. Inside the routine I resize `out` to `base + 2 * points.size()` and run the monotone chain through an accessor offset by `base`. At the end I shrink to `base + k - 1`. The pool only grows, so it reallocates now and then as hulls are appended rather than allocating once per hull. Sorting `scratch` in place is fine, because it is cleared and refilled on every build.

One hazard changes how I hand out the hulls. Building hull j can reallocate `pool`, which would leave a reference or span into hull i dangling. So `hull(i)` no longer returns anything. `hullsApart` builds both hulls first and only then forms two `std::span<const Point>` views from `pool.data()` and the stored offsets. The same hazard applies inside the hull routine itself: the accessor indexes `out[base + i]` on each use instead of holding a pointer, and the resize to twice the point count happens before the loops, so nothing reallocates while they run. `separated` and its inner lambdas now take spans instead of vector references, which needs `<span>`. Their bodies use only `size()`, indexing and range-for, so they should work unchanged.

Edge cases need checking. With fewer than three points the old code returned the sorted points unchanged. The new code appends them unchanged, so a one- or two-point hull keeps its size and `hullsApart` still treats it as covering nothing. With zero points the start and end offsets are equal and the span is empty; the size check catches that before `centre` would divide by zero. In the general case k is at least 2 at the end, so `k - 1` does not underflow. Calling `hullsApart(i, i)`, if that ever happens, just builds once and yields two identical spans. Any other caller of `convexHull` elsewhere in the file would have to switch to the new signature; that still needs a look.

For tests, I want orientation results on several multi-subpath inputs to stay exactly as before. That includes nested figures, touching neighbours within the slack, and subpaths with one, two, or collinear points. A useful case compares pairs in an order where building a later hull forces the pool to reallocate between the two spans being formed, run under a sanitiser. A direct check should also show that appending to a non-empty output vector leaves the earlier contents untouched and yields the same hull as building into an empty vector.